When qxCentroid is given a nonzero value, it measures a temporary copy of the image. Making that copy seems to overwrite the library's last error code, which a successful call should leave alone. Callers should see whatever error was recorded before the call.

With a nonzero value, qxCentroid measures a copy of the image whose set pixels hold that value, so the caller's image stays unchanged. The test already checks that last part. The helper that makes the copy probably writes the last error the same way a public entry point does, clearing or setting it on success. That leaks into the caller's error state, even though the centroid call itself did nothing wrong. I still need to look at how the copy is made and which calls touch the error slot. The fix is likely to save and restore the error around the copy, or to use an internal copy path that never touches it.

For the test, I include qx/envo.h so I can plant a distinctive error, -5, with qxeSetLastError just before the call with value 9. Afterwards I assert that qxGetLastError still returns -5. The existing checks on the centroid result and the untouched pixel stay as they are.